The main window still carries the central-register and directory work itself: the three directory imports, the directory unload and the fill-in of birth dates and sex from the central register are all wired and run inside it. That also ties it to the register client. The window should stay a generic shell that only hosts commands. These features should live with their own code and be plugged in when the program is assembled. The actions, their captions and their messages must behave exactly as today. The upgrade chain likewise belongs outside the shell.

Today `installOwnHandlers` in `TFormMain` registers handlers for ActionLPUMKBimport, ActionQuestDirImport, ActionMAreasImport, ActionImportDRAndPolFromOracle and ActionSaveDirs, next to generic ones like ActionNews, ActionAbout and ActionReindex. Two private helpers back them. `runDirectoryLoad` calls the load, finishes the operation progress even if the load throws, and shows a warning box when the optional `warn` flag is set, otherwise an info box. `runCentralFillIn` sets the operation progress caption to `FillInCaption` and clears the stop flag. When `ConnectToTarvis` is "1" it points `SocketConnection1` at the remote server settings. It then runs `FillBirthDatesAndSex` and restores the caption on both the normal and the exception path. Because of this the window includes CentralFillIn, DirectoryLoads, DirectoryUnload and RegisterClient.

The underlying problem is the direction of dependency. The shell knows about features that should depend on it, not the other way round. I will take all five handlers and both helpers out of the window and drop those includes. The `UpgradeChain` include moves to its new upgrade location. The commands themselves go to a central-side commands module that the program installs at start-up, so tests start the program with those commands installed explicitly. Simply relocating the source files while leaving the handlers in `installOwnHandlers` would keep the window compiling against every one of them, which misses the point. Making `runDirectoryLoad` public for others to call would also keep feature-specific reporting in the shell.

One thing the moved fill-in code still needs is the operation progress window, so it can change and restore its caption. The window keeps `m_operationProgress` private. I will expose a read-only accessor in the header and leave the window's ownership of the shared progress as it is. The private declarations of `runCentralFillIn` and `runDirectoryLoad` go from the header.

The details that must survive the move are these. The progress has to be finished and the caption restored even when the work throws, and the exception must still propagate. The unload must still switch to a warning when its outcome lists problems. The stop flag has to be reset before the fill-in starts. The register connection should be configured only when `ConnectToTarvis` is exactly "1". ActionReindex and `runMaintenance` stay in the window untouched, along with `otherWindowOpen`. Callers elsewhere that include the directory, central or upgrade headers by their shell paths need their includes updated, and the maintenance registration step probably becomes part of a broader program assembly that also provides the directory lists.

Tests should pin down three things. First, with the central commands installed, ActionSaveDirs is visible and enabled and unloads as before. Second, the fill-in run through the main window still connects and reports its outcome. Third, the existing directory-load and upgrade tests still pass against the new include paths. It is worth checking that a start without those commands installed leaves the actions unhandled rather than crashing, but I still need to look at how the action lookup reacts when no handler is registered.